The E_FAIL result code for a failed host call, -2147467259, is written separately in many places. The run-setup test file has its own local copy, other tests repeat the literal, and the GDAL boundary keeps one too. There should be a single shared definition so hosts and tests cannot drift apart on it.

This test file defines a local kHostFailure constant with the value -2147467259 in an anonymous namespace. It uses that constant to inject faults, first into the second IEditor.EditState read in the stopping test, then into each operation/call pair in SetUpWithNextDown's error-stage test. Other tests write the bare literal. The GDAL host has its own kHostFailure, and the QGIS host already raises with an unqualified kHostCallFailed. So the same E_FAIL number lives in several places under different names. I am moving it to a single runtime::kHostCallFailed next to the ErrorNumber enum in the runtime error header. Its doc comment says the number holds whatever the host.

Here I drop the anonymous namespace and use runtime::kHostCallFailed at both FailAt sites. This file probably already reaches the runtime error header through its fixture includes, though I should check. Other test files that don't include it get the include. The expected message text elsewhere still says "Error -2147467259", so the value itself must not change. Only the name changes. The tests should keep checking the same outcomes: "Could not stop editing" and the stage-reached error reports.